The simulator hands each reply from the device model straight to the pseudo-terminal. Real devices usually sit behind a USB serial bridge, and its latency timer can hold device bytes for up to 16 ms before the host sees them. The simulator has no way to play that delay, so slow turnarounds caused by a bridge in default mode cannot be reproduced or measured against the driver's low-latency mode. The simulator should be able to put such a bridge, with a chosen latency timer, between the device and the host. With no latency set, behaviour should stay exactly as it is today.

Today PtyHost::Run keeps a queue of replies in the order they leave the device. When the front reply falls due and its baud matches the host's rate, or the host's rate is unknown, the loop writes the bytes to the master right away. The write is retried up to kWriteTries times, with a short poll for POLLOUT when the terminal's queue is full. There is nothing between "due" and "written". The only timing is the optional line-rate emulation, which makes each byte take 10 bits at the rate in each direction. That is why an adapter's latency timer never shows up in the simulator.

The header is getting SetAdapterLatency, which stores adapterLatencyMs_ with 0 meaning none. The bridge itself lives in sim/usb_bridge.h. It takes bytes one at a time with their baud and due time, tells me when it next hands something over through NextReleaseUs (UINT64_MAX when nothing is waiting), and returns the chunks that are ready from Release(now). In Run I build one UsbBridge from the latency and the start time. Due replies then go byte by byte into bridge.Take instead of being written directly. After draining the out queue I write whatever bridge.Release(now) hands back. The retrying write moves into a local send lambda so the direct path and the bridge path share it. I keep the direct path for a latency of 0 rather than relying on a zero-latency bridge to pass bytes through unchanged. That guarantees the default behaviour does not change at all, even in how bytes are grouped per write.

The poll timeout also needs care. Otherwise the loop could sleep until the next host byte or the 50 ms idle limit while a chunk sits in the bridge past its release time. So I add the bridge's next release to the timeout the same way the in-queue front is handled: clamp to zero if it is already past, and convert microseconds to milliseconds. Integer division rounds down, so the loop may wake just before the release time and take one more short pass. That costs little. Replies at a baud other than the host's are still dropped before they reach the bridge, the same as on a real line. The benchmark's TimedPty uses the same bridge and NextReleaseUs, so the two stay consistent. The command-line path that calls SetAdapterLatency, presumably behind --adapter-latency, still needs checking.

A test should pin down three things. With latency 0, replies arrive exactly as before. With a latency of 16 ms, a short reply reaches the host no sooner than the bridge releases it and no later than about one loop pass after that. A reply whose baud does not match the host's never comes out of the bridge.